If VerificarComandaAberta or Devolver_comandas_por_mesa receives a payload that is not valid JSON and holds a byte that is not valid text, such as 0xFF, the call fails instead of answering. It should answer the way it does for other unreadable payloads: a 404 whose details carry the "Arquivo JSON inválido" message. A stray byte from a device should never break the request.

When the parsed payload is not an object, both methods build a message that quotes the raw payload through JsonInvalido. They strip quotes and backslashes with RemoverAspasEBarras, wrap the result in a json object under "MSG", and call dump() with no arguments. With its defaults, nlohmann's dump throws on a string that is not valid UTF-8. So a payload like "x\xffy" never reaches Status; the exception escapes and the request fails. The quotes and backslashes are already dealt with, but invalid bytes are not.

I'll add a small helper, Texto, next to JsonInvalido. It dumps with error_handler_t::replace, so invalid bytes come out as U+FFFD. Both 404 paths will use it. I could strip or escape the bytes myself, but the replacement handler is built in, and it keeps the raw message passed to Status unchanged while only the details text is cleaned. CancelarVendaItem builds its message the same way, so its lambda needs the same replace handler. The tests should run "x\xffy" through both methods and check that nothing is thrown, that the status is 404, and that the details parse to {"MSG":"Arquivo JSON inválido: { x\ufffdy }."}. The existing "x\"y" case should still give "{ xy }".